The meter, knob and slider each repeat the same rule for deciding whether a scale tick is drawn long. Knob and slider also repeat the same code for saving and restoring their value in the ini file. These copies can drift apart. All three controls should share one rule for tick length, and knob and slider should share one save/load path, so their scales and persistence stay consistent.

In TMeter::DrawMovement, the tick loop bumps a running counter. A tick is long when grossStart_ is positive and either i + 1 equals grossStart_, or the counter has reached grossSchritt_ with i + 1 past grossStart_. A long tick resets the counter. TPoti and TSlider paint their scales with the same four lines, only with grossStrich_ in place of grossSchritt_. I am moving this into a shared helper in a new fp_scale header, NextTickIsLong(i, counter, start, step). It takes counter by reference, because the increment-then-reset state has to carry across loop iterations exactly as it does now. Each caller keeps its own local counter starting at zero.

While I am in that header, I am also putting the "Value" key save/load shared by knob and slider there. That lets those two drop their ini include and their ValueKey copies. Tests should confirm that the example project's meters still follow their inputs and that long ticks land at the same places as before.